When the pupil named on the command line with a class folder cannot practise, the class start shows its own message and the program then ends as if nobody chose to practise. That problem should instead be reported the way other data-folder problems are.

Today RunClassStart returns only a folder string. For a pupil named on the command line, it calls openPupil, shows choice.problem itself and returns an empty string. classStart probably passes that empty string straight on. Its problem out-parameter is filled only when ChooseDataFolder fails, so main sees an empty folder and an empty problem, treats it as "the overview was closed, or nobody chose to practise", and returns 0. I will make RunClassStart return the whole DataFolderChoice and drop its own message box. classStart then returns the choice instead of using an out-parameter, and main assigns it directly. A problem then probably goes down the same path as one from ChooseDataFolder.

The overview and Esc in "Kdo cvičí?" return an empty choice, with neither folder nor problem, so main still ends quietly with 0. The picker loop keeps its own behaviour: it shows the problem and offers the list again, and returns the choice only when it has a folder. A test should pin down three cases. A named pupil who cannot practise gives an empty folder and a non-empty problem, with no message shown inside RunClassStart. The overview gives both empty. A named pupil who can practise gives their folder.